The evaluator stack-depth test skips itself entirely on Windows builds. Its check is meant to protect the Windows default thread stack of 1 MiB, so Windows is the platform where the guarantee matters most, yet nothing runs there. I would like the test to exercise the deepest code shapes on Windows as well: nested counted nodes and rule chains, with and without counted nodes. The check there should at least confirm that evaluation completes on a thread limited to a quarter of the default stack. The POSIX builds should keep measuring and printing the actual bytes touched.

Today the test starts a pthread whose stack is a buffer of ours. The buffer is painted beforehand, and after the job ends I count how many bytes were touched. It does this for a single constant as a baseline, for code nested to kMaxEvaluationDepth, and for rule chains with and without counted nodes. Each figure beyond the baseline is printed and compared against kThreadStack / 4. On _WIN32 the whole test body is replaced by GTEST_SKIP, and RunJob and MeasureStackUse are compiled only off Windows. The platform whose default stack sets the budget is therefore exactly the one that never checks it.

The cause is that the Windows thread API takes no caller-supplied stack, so the painting trick cannot be carried over. I can still ask for a smaller stack. CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION and a size of kThreadStack / 4 gives a thread whose reserved stack is the budget itself. If the evaluation overflows it, the process faults and the test fails loudly. If it finishes, the shape fits. Finishing is the check. I considered a guard-page or VirtualQuery-based measurement on Windows too. It would add platform code for a figure we only print, and the POSIX builds already print the real numbers. Wine also does not enforce the reservation, which I note in a comment so nobody reads a pass under wine as proof.

To keep one test body, I want a Windows MeasureStackUse with the same signature that returns a size. It returns kThreadStack / 4 when the thread ran, so the existing EXPECT_LE checks hold trivially. It returns SIZE_MAX if CreateThread fails, so those checks fail instead of passing silently. RunJob becomes unconditional. A small WINAPI wrapper, RunJobOnWindows, adapts it to the DWORD-returning thread procedure. The pthread include moves to the top next to a windows.h include, split by the same _WIN32 condition.

The printing needs rework. The nested line currently divides nestedUse minus the baseline by the depth to show bytes per level. On Windows both figures would be the same bound, so that number means nothing there. I replace the two printf calls with a Report helper that takes a label and a byte count. It prints on POSIX and does nothing on Windows, so the test does not print the bound as if it were a measurement. The baseline is now only reported and no longer kept as `base`. The per-level figure goes away, which is an acceptable loss since the totals are still printed.

Edge cases: WaitForSingleObject with INFINITE means a hung evaluation hangs the test rather than reporting, the same as a pthread join would. The handle must be closed after the wait. The EXPECT_EQ on nestedJob.value stays meaningful on both platforms, because it proves the full depth was walked instead of bailing out early. That matters even more on Windows, where completion is the only signal.

What the test pins down afterwards: on POSIX, the measured use of each deepest shape is at most a quarter of a 1 MiB stack. On Windows, each shape evaluates to completion on a thread reserving that quarter, and the nested case still yields 1. Other files probably need no change, though the Windows build setup still needs a look to confirm this test is compiled and run there.